Catalogue files keep the catalogue password as "pbkdf2-sha256$count$salt$hash", and a password check today uses whatever iteration count and hash length the file states. A hostile or damaged catalogue can therefore make a single check take seconds. A value written in that form but not by us can also end up compared as an old clear-text password. A check should only accept hashes written exactly as the app writes them and refuse anything else. Non-ASCII passwords should also be proven to work against a published reference vector.

Right now parseHash splits the stored value on '$', reads the count with toInt, and accepts any value from 1 up to ten times kIterations. It takes any non-empty decoded hash as the target length. VerifyPassword then runs Pbkdf2Sha256 with exactly that count and length. The cost of a check therefore comes from the file. PBKDF2 repeats every iteration once more for each further 32-byte block of output, so a long stored hash multiplies a large count. There is a second problem: when parseHash rejects a value, VerifyPassword falls through to the older clear-text comparison. A string that looks like a hash is then treated as a password, and typing the stored string itself would match it.

I want the check to derive only with what HashPassword writes, which is kIterations and 32 bytes. My first idea was to lower the cap, but any cap still lets the file pick the work within a range. Parsing the count and comparing the integer is also not enough, because "0120000" would parse to our count even though the builder never writes it. Comparing parts[1] as text with QString::number(kIterations) rejects every other spelling, and requiring hash.decoded.size() == kHashBytes fixes the length. The parsed struct then carries kIterations rather than a value read from the file.

For values in the hash's shape that parseHash refuses, VerifyPassword should return false before reaching the clear-text path. I detect that shape as the trimmed value starting with the scheme followed by '$'. A real clear password cannot start that way, because the set dialog takes ten characters and the clear-text path is only for older files. The same check covers salt or hash text that is not valid base64.

The tests need to see the count, so I am moving it to the header as kPasswordHashIterations, an inline constexpr, and setting kIterations from it. I am also updating the header comments to say the hash is taken over UTF-8 bytes and that values which are not ours are refused without deriving anything. storedHashDifferingInOneByte currently builds its hash with 2 iterations. The new rule would refuse that, so it has to use the real count.

A new data-driven test should build stored values that are each correct for "secret" at their own count and length. Only the refusal should keep them out. The cases are: our count, 2 iterations, one iteration more, our count with a leading zero, and a 64-byte and a 16-byte hash. For each case, IsPasswordHash and VerifyPassword should agree with the expected result. The stored string itself should never verify as a password.

For non-ASCII input, VerifyPassword already calls typed.toUtf8(). HashPassword probably encodes the same way, but a test should hold both sides to it. I will add Django 2.1's published "lètmein" vector with salt "seasalt" at 120000 iterations in two places. It goes into pbkdf2Vectors as raw UTF-8 bytes, and into a stored-hash case to show we read a value written elsewhere. Further cases set and check an accented password and a Cyrillic one. They reject the accent-stripped spelling, a different Cyrillic word of the same length, the vector with a letter added, and a different word against an older clear-text value. These catch a Latin-1 or narrower encoding, which would make letters outside that range collapse into each other or fail to match themselves.